The batch command line is hard to drive from scripts that fill options in from variables. An empty `--spf` or `--template` is rejected as a command-line mistake, when it should simply mean "none". A `--save-job` value that is empty or names a folder is accepted, and the run only fails when it tries to save. An empty output folder is not treated as the current folder. The `--overwrite` help suggests every format is replaced, but .irp and .se are appended to. The exit-status text needs to describe the outcomes a run can now report: an unreadable starting-point file, and data left out because a line or shot limit was met.

Today `--spf` and `--template` are both checked with `CLI::ExistingFile`. That validator treats an empty string as a path that does not exist. A wrapper script that passes `--spf "$SPF"` with the variable unset therefore gets a validation error and exit status 2, even though the user meant "no starting-point file". I want an empty value to pass straight through as "none". Any non-empty value should still be required to name an existing file.

The simplest way is a small custom `CLI::Validator` built from a lambda. It returns an empty string (success) for an empty value and otherwise defers to `CLI::ExistingFile`, keeping "FILE" as its description. I prefer wrapping the existing validator to rewriting the existence test, because CLI11's message stays exactly as before for real but missing paths. Both options can share one validator instance.

For `--save-job`, nothing is checked today, so an empty name or something like `out/` is accepted. The run then does all its reading and writing before failing at the save. I want to catch that at parse time with exit status 2, like any other command-line mistake.

Since `options.SaveJob` is also empty when the option is never given, I need the option's `count()` to tell "not given" apart from "given empty". I keep the `add_option` result for that. I put the check inside the same try block as the `--formats` validation and throw `CLI::ValidationError`, so it goes through the existing catch path and exit status. The trailing-separator test should accept a backslash only on Windows. On other systems a backslash is a legal file-name character, so a name ending in one stays a file name there. A name that is a directory without a trailing separator is still not caught; this check only covers the obvious forms.

After a successful parse, an empty `options.OutputFolder` should become ".". Otherwise the empty value is passed on to output generation, where it probably either builds odd paths or is refused. Making the current folder explicit matches what someone writing an empty value most likely means.

The help text also needs to match behaviour. The `--overwrite` description should say that .csv, .xyz, .rer and .xls are replaced, while .irp and .se are appended to. The epilog's exit-status paragraph should list an unreadable starting-point file under status 1. The run loop now returns a failure when the merge reports `ReadFailed`, rather than writing deliverables without starting points. The epilog should also document the new status 4 for a line or shot limit met while reading, with the limits of 1000 profiles and 2999 shots a profile. Those limit figures come from the reading code and should be checked against it so the help does not drift.

Beyond this file, the run loop now prefers the limit status over the skipped status, and the prompter clears the progress line before printing a message. That wiring lives elsewhere.

Tests should pin down the following:
- `--spf ""` and `--template ""` parse successfully and leave the fields empty.
- A missing non-empty path still gives exit status 2.
- `--save-job ""` and `--save-job dir/` give exit status 2, and on Windows so does `dir\`.
- Omitting `--save-job` stays fine.
- An empty output folder comes back as ".".